The network benchmarks that link two copies of the game over 127.0.0.1 each pick a free local port by hand. This port-probing logic should live in one shared helper used by all benchmarks, not be repeated in each fixture, so it stays consistent and easy to change.

Right now the LinkedPair constructor opens a QTcpServer, listens on LocalHost with port 0, reads serverPort(), and closes it. It then hands that port to the host Program's Options. The probe works, but it is inline boilerplate, and other benchmark fixtures probably need the same step. Having copies means any fix to the probing, such as handling a failed listen, must be made in several places. So I am moving it into a small helper, pw::bench::freePort(), declared in a FreePort.h header next to QuietUi.h. This file then no longer needs QTcpServer directly.

The port value and the way it goes into o.port stay the same, so behaviour should not change. The usual race is still there: the port is released before the Program binds it. I am not trying to close that gap here. The helper still needs writing, and any other benchmark files with the same probe should switch over to it. A quick check that the helper returns a nonzero port that can then be bound would cover it.